In the folder chooser dialogs, pressing Enter does not behave like a normal dialog. With the focus on the folder tree or the search box, Enter should press the current tab's OK. With the focus on a button such as Cancel, Enter should press that button. This would let keyboard users finish a choice without the mouse.

Today ChooserForm is a plain QWidget, so Enter has no meaning unless a default button happens to catch it. The forms have OK buttons, but a focused non-default button like Cancel does not answer Enter. The wanted OK also depends on the form. The modal form always has cmdOk. frmChooseOutlookFolders4 has one OK per tab, and on the search tab its OK is only useful with a search line selected, because otherwise it would take the tree's folder, which that tab hides.

So I am putting the Enter handling once in ChooserForm::keyPressEvent and having each form supply its own button through a pure virtual EnterButton. If a QPushButton has the focus, Enter clicks it. Otherwise Enter clicks EnterButton, but only if that button is visible and enabled. In every other case, including a modifier other than keypad or a null button, the key passes through to QWidget. Tests should pin down Enter on the tree choosing the folder and Enter on Cancel cancelling.